Reading a month of rides for the month list should go through the shared rides-reading code instead of its own SQL and recordset loop. Callers should need only a connection. Today each caller has to build and pass a recordset, and the month loader duplicates queries and column handling that already live in the rides module.

Today MonthRides::Load takes a TZTRecordset. It opens Sql::RideTypeNames through a local RideTypeNames helper, then opens Sql::MonthRides and copies each column into a Row by RideColumn name, with a RecordsetCloser closing the recordset on return. Every caller therefore has to construct a recordset just to hand it over: RideLog::Month, the tests and the benchmark. Meanwhile RideLog::TypeNames builds the same name list from Rides::Types, padding gaps by key. I'll make Load take a TZTConnection and read through Rides::TypeNames and Rides::ForEachInMonth, mapping each Rides::Row into our Row while summing km. The type-name padding moves into Rides::TypeNames so RideLog shares it. Statistics::Compute and ReadProgress get the same signature change.

The Throws Exception contract must hold, so the rides module probably has to throw on an unopenable query or a bad row. The note that the recordset is closed on return no longer applies. Texts now takes the day from DayOf instead of DatePart(…, 2). The rides module has to give rows in the same list order that Texts numbers from 1. Tests should check that Load(connection) matches the form's rows and totals, and that types with gaps still line up by key.